Several main-window test suites each repeat the same fixture: start the test app, point the settings at a fresh temporary folder, and reset that state on teardown. One test also hand-copies the wait-for-run-finished logic so that a run can be started by a key press instead of a click, using a shorter timeout. This duplication should go away. Every window test should get its scratch settings folder from one place, and waiting for a run to end should be reusable however the run is started.

Today MainFormTest, WindowPatternWarnings and ProfileViewTest each define the same constructor and destructor. The constructor calls TestApp() and ResetAppFolderState with -settingsdir set to a QTemporaryDir member, and the destructor resets that state with empty values. The shared test header only offers GenerateAndWait, which connects to RunFinished, clicks Generate, waits up to 120000 ms and asserts. Because of that assert, AfterARunTheFocusIsWhereItWasBeforeIt cannot reuse it. That test needs to start the run with a key click and wants a bool back, so it repeats the connect, wait and disconnect steps inside its runByKey lambda with a 60000 ms timeout.

I'll move the fixture into the shared header as a base class that the three suites derive from. The header then has to include QTemporaryDir, the QtTestSupport helper, AppFolder and QtText so that it compiles on its own, and the per-file includes that become redundant can go. For the wait, I'll split out a helper that takes the action that starts the run as a std::function and a timeout that defaults to 120000, and returns whether the run ended. It returns a bool rather than asserting because ASSERT_TRUE only works in a void function, and the focus test needs a value it can check itself. GenerateAndWait becomes a thin wrapper that keeps its assertion and message.

The connection is made before the action runs, so a run that finishes synchronously is still caught, and the connection is removed on both the success and the timeout path. There is no new behaviour to test. The existing suites should pass unchanged, and the focus test should still see its runs end within 60000 ms.